The test code does not build cleanly once stricter compiler warnings are enabled and treated as errors. The test that checks every program accepts and refuses the same device addresses is one of the places that triggers a warning. It should compile without warnings and behave exactly as it does now.

In the address vocabulary test, the loop runs over a braced list of two strings: the `--address` form and the `--boards …@9600` form. It declares the loop variable as `const std::string boards`, so each element of the initializer list is copied into a fresh string on every pass. Clang's range-loop analysis flags that copy, and with warnings as errors the build stops. The fix is to bind `const std::string&`. The list's elements live for the whole loop, so the reference stays valid while `SimProcess::WithArguments` and the failure messages use it. Dropping `const` would also work, but a const reference is the smallest change and keeps the intent readable.

The same cleanup is probably needed elsewhere in the tests. Designated initializers can be replaced with plain member assignment, constructor initializer lists can follow declaration order, and single-statement `if` bodies can gain braces. None of this should change what any test asserts. The check is simple: the build passes under the strict flags, and this test still runs both argument forms per address with the same expectations.